When a client sends part of a request's head or body and then stalls, the server tries to answer with a 408, but the stream's timeout has already closed the connection. That answer can never arrive, and the attempt only runs the refusal path for nothing. A request that times out should just end quietly, with nothing written. Several files are also laid out inconsistently, with long lines and includes in odd orders. They should follow the project's formatting so that later changes read cleanly.

Today `OnHead` refuses with 408 when `ec == beast::error::timeout` and some bytes already sit in `buffer_` ("the request's head came too slowly"). `OnBody` refuses with 408 on any timeout ("the request's body came too slowly"). Both run just after `stream_.expires_after(...)` with `server_.limits.head` or `server_.limits.body`. The stream's expiry is what produces that error, and when it fires the socket is closed underneath us. So `Refuse` builds a JSON error response and tries to write it onto a connection that no longer exists. No client ever reads that 408.

The fix is to drop both timeout branches and let the error fall through to `if (Quiet(ec)) return;`. I'll leave a short comment in `OnHead` saying the timeout has already closed the connection, so the next reader doesn't put the 408 back. First I need to check that `Quiet` really counts `beast::error::timeout` as quiet. If it doesn't, the timeout would fall into the next line and become a 400 "could not be read" refusal, which is the same useless write with a worse status. If `Quiet` lacks it, I'll add it there rather than special-case the two callers.

The other way would be to keep the 408 by not letting the stream expiry close the socket. We could run our own timer a little ahead of the stream deadline and answer before the close, or turn the stream expiry off and manage deadlines by hand. I don't want that. It adds a second timer per session, it gives a stalled peer extra time, and a peer that has stopped reading gains nothing from a status line. Closing at the deadline is the behaviour the limits in `HttpLimits` are meant to give.

The edge cases are near these branches, and this change shouldn't alter any of them. The idle wait before a request's first byte already returns on any error in its read handler. A head that is too large still gets 431, and a body over the route's limit still gets 413. Those refusals come from parse errors while the socket is still open, so they can still be delivered. An empty-buffer timeout in `OnHead` used to skip the 408 already, so now both cases behave the same. I also need to confirm that the session's teardown (the `live` count and the per-address entry) still happens when the handler returns early. The `shared_from_this` capture suggests the session ends once no handler holds it, but I'll look at the destructor before relying on that.

The rest is layout. Long lines in this file and the address rules get wrapped to the project's narrower width: constructor initialisers one per line, lambdas in `async_read_some` and `Drain` re-indented, and long `Refuse` calls split. Includes are regrouped. `<algorithm>` and `<atomic>` join the block with the boost headers here, and the test includes its own header first. Trailing comments in `HttpLimits` and `HttpResponse` are re-aligned. None of this changes behaviour, and I'll keep it separate in my head from the timeout change when reviewing.

A test should open a connection, send half a request line or a head with a `Content-Length` and only part of the body, then wait past the limit. It should find the connection closed with no bytes of a response. That needs short limits configured in `HttpLimits`. It should also check that a fresh connection from the same address is accepted afterwards, so the per-address count was released. Existing tests for 431, 413 and the ambiguous-length 400 should still pass unchanged.